When an un-lock job is cancelled, whether by "Cancel Restore" at an error or by asking it to stop, the closing message only says "N file(s) have been restored." Nothing tells the user how many pages were never reached and are still locked, so they cannot tell how much of the site remains protected. The job, and "Un-lock all files" when stopped, should report that number too.

Today `UnlockJobResult` carries `count`, `failures` and a `cancelled` flag, but nothing about how far the job got. `RunUnlockJob` can be cancelled at two points, and they leave different remainders. When `stopRequested()` is true at the top of iteration `i`, page `i` has not been touched, so `total - i` pages are left. When the user picks "Cancel Restore" in the error dialog for page `i`, that page has already been attempted and failed, so it is one of the `failures`, and only `total - i - 1` remain. I add a `notReached` field to the result and set it at each break. The lock job gets the same treatment, with a shared note that takes the state word: "locked" here, "unprotected" there. That keeps the two jobs' wording matched rather than having each format its own line.

The closing notify in `RunUnlockJob` has to append that note when cancelled. `UnlockAllRows` also needs a look. When stopped, it keeps the rows not yet restored, so the number still locked is probably the count of rows left, and its end message should say so. I update both header comments to describe the new ending. A test should pin down three cases: a stop before the first page gives `notReached == total`, Cancel Restore on page `i` gives `total - i - 1`, and a job that is not cancelled leaves `notReached` at 0 with no extra line in the message.